Commands 29, 50 and 51 take a text that is written to the card. When an item in that text is too long for its field, the command answers "1:0" and nothing is sent. That answer can come even when there is no reader, or when the reader holds no card. A caller then sees a text error where a plain link answer ("0:2") or missing-card answer ("1:2") should come first. A text too long for its record should only be reported after the link and the card have been checked, and an overlong text should still try to open the reader.

Today the only test of overlong texts runs against a working link and card. It expects "1:0" for command 29 with a first item of four digits instead of two, and for command 50 with an eighteen-digit first number. Nothing tests what these texts get when no reader answers or when the reader has no card. The request suggests that the length check probably runs before the reader is opened, so such a text answers "1:0" no matter what the link does. The command code needs a look to confirm where the check sits. The tests then need to record the order callers should see: link first, then card, then text.

The fix belongs in the command handling, not in the tests. The length check has to move after the open and the card check, or at least must not return before them. The NoReaderAnswers test also counts PC/SC connects. Its message says every open tries PC/SC once. So if an overlong text still gives up before opening, the count shows it even when the answer string happens to match. Three more runs that each open mean the expected count goes from 19 to 22.

One could keep validating first and only map the error code differently when there is no link. But the reply would then depend on a link state that was never probed. That would break the one-connect-per-open rule the test already states. Checking in the natural order is simpler and matches how well-formed texts already answer "0:2" and "1:2" in these two tests.

I will reuse one overlong text for each record shape. A single constant for the issue form serves commands 29 and 51, and another for the reissue form serves command 50. The existing TextsThatWouldRunPastTheirFieldAreNotSent test switches to the same constants so all three tests check the same inputs. That test keeps its other cases unchanged: the 22-digit trailing item, the ten-digit date for 51, and the four-digit item in the long 50 text. With a working card it still expects "1:0" and an unchanged card log, so moving the check must not let an overlong text reach the card.

In NoReaderAnswers, each of the three runs should give "0:2". The card log must stay empty and the connect count must reach 22. In ReaderWithoutCardAnswers, the three runs go right after the well-formed 29 and should give "1:2". The later checks still hold there, including that command 18 answers "1:0" because no card took either write. So the overlong texts must not count as a write. Command 51 with the issue text also needs to follow the same order as 29, since both share the record shape.